The per-size loops of every period look up the season's catchability and price size by size, which is costly. They should get these values by size number at little cost, and sizes the season does not describe should still count as zero.

Today `TPeriodeMS::CalculDeF` and `CalculDesCaptures` call `saison.Tailles.ANumero<TTailleAn>(taille)` for every size in every period. They then read `Capturabilite` or `Prix` through the returned pointer, or fall back to 0 when it is null. The season table is fixed once `TPeriodeAn` has read it. So I can store its values side by side, by position, as it is read, and index them by `taille - Tailles.Premier`. I prefer plain values to cached pointers because the loops need only two numbers. Accessors by size number keep the call sites simple and keep the zero fallback.

I compute the index in 64 bits and check both bounds, so a size below `Premier` or past the end gives 0, as a missing element did before. The vectors have to stay aligned with `Tailles`. I push a value only when `AjouterElement` actually grows the count. In `CalculDesCaptures`, `p.Prix` is now always set, to 0 for a missing size. Before, it was assigned only when the size existed.

The regression test should still match the generated fishery's CSV hashes. The expected hash of the third case needs revisiting. Under random options a stock can collapse into NaN catches, and the printed NaN sign depends on optimisation. So the hash should ignore a NaN's sign and keep every other byte.